The Activity's stop command is still named Stop1Click, like a click handler on a button. Tests and non-UI code call it just to ask a run to stop, which reads oddly. It should have a name that says what it does, so callers and tests are clear about intent.

In this test file, two scenarios stop a run from inside the view's onPump hook: the search helper when the scenario is Stop, and stopDropsWhatWasReadAhead. Each one calls activity.Stop1Click() once StopRequested() is false and CurrentOperation() equals the stopAt text. The method only raises the stop flag and logs a warning. It is not tied to a button, so the old handler name says the wrong thing. I am renaming it to requestStop in the Activity header and source. Its neighbour Exceptions1Exception gets the same treatment and becomes logEscapedError.

This is a pure rename, so every caller has to follow: these two hooks, the other test files that stop during the count pass or the directory walk, and the class that stops when m_seen is 0. Probably the window's Stop button also needs a look, to make sure it connects to the new name. The behaviour does not change, so the existing assertions on StopRequested and the logged warning row still pin it. No new test is needed.